When Change user sits under Options on the welcome screen and one click reaches both, Change user still acts: it saves the character and opens the change-player window even though Options opens. Options is meant to take the whole frame, so no other button under it should act on that click.

In BindClicks the buttons bind in layout order, and the comment says Options takes the frame, so the handlers after it check m_optionsTookFrame. Update clears that flag, runs CGUIForm::Update (where the handlers fire) and returns early if Options took the frame. Change user binds before Options, so its handler calls OnChangeUser directly, before Options has had a chance to set the flag. Checking the flag inside OnChangeUser would not help, because it is still false at that point. So I make the Change user click only set a new m_changeUserClicked member. Update clears it alongside m_optionsTookFrame and calls OnChangeUser only after the m_optionsTookFrame early return, once the form's update is done.

The header gets the bool with a comment explaining why it waits. A test should stack Change user and Credits under Options. For Change user and Credits with an options menu, only GS_OPTIONS should be asked for: no change-player window, no save file, no credits call. Without an options menu, Change user opens the window after saving, and Credits asks for GS_CREDITS.